The PDF printer device asks for its output file through a separate hook, while every other open and save dialog goes through the file-dialog test seam. Tests therefore need two mechanisms, and they can only check the suggested PDF name by slicing it off a full path. I want one place that answers all file dialogs, including the PDF save dialog. Tests should then check the suggested file name directly.

Right now `Printer::ask_pdf_file` builds its own Documents-or-home folder path and either calls `file_name_hook_` or shows `QFileDialog::getSaveFileName` directly. Tests use a `pdfs` helper and check `pdfs.suggested().value(0).section('/', -1)` or `endsWith("/...")`. That is fragile and separate from the file-dialog seam. I'll route `ask_pdf_file` through `get_save_file_name` with `documents_folder()`, the suggested name and the PDF filter. Then the seam sees a normal save call with `file_name` set. The seam itself becomes a single `answer` function taking a `FileDialogCall`, which has a `path()` helper for the suggested full path. An empty `answer` means the real dialogs.

I'll keep `set_file_name_hook` as a thin adapter that installs `answer` and passes it `call.path()`, so older callers keep working. The print recorder sets `answer` to return `call.path()` directly. The printer-setup test should switch to the shared `files` helper: expect `setup.pdf`, then assert exactly one call was made and that its `file_name` is "Printer setup page.pdf". A cancelled dialog still answers an empty string.